The end-to-end test fixture keeps its own private helpers for writing address-book rows and blacklist entries, and it builds the address book behind the recipient file's golden files inline. Any other test that needs the same address book has to copy that SQL and the exact row values, and the copies can drift away from the golden files without anyone noticing. The test data for the recipient golden files should be defined once and reusable from any test that shares the main data fixture. The end-to-end test should keep producing the same rows it does today.

Right now the EndToEnd fixture has two member helpers. AddRecipient prepares an INSERT into QZPKUNDEN with twenty-four columns. It fills the ones that vary per row, such as group, number, fax, SMS, mail, name, first name and Feld1. Everything else gets fixed values: "030 1", "Herr", "Zusatz", "Hauptstraße 1", "D", "10115" and "Berlin", with Feld2 to Feld10 set to "p2" to "p10". AddBlacklist inserts one row into QZPBLIST with BlGrund 'x'. FillAddressBook creates the Kunden, Presse and Intern groups and then calls these helpers for ten recipients and four blacklist entries: "030", "abc", "00" and the empty string.

That data is the whole point. It is the address book the recipient file's golden files are made from. It has someone in both ticked groups, numbers that are too short, premium numbers and blocked numbers, a CRLF inside Feld1, and a name with a double quote and umlauts. If it stays private to EndToEnd, any other test that checks the same golden files has to copy the rows exactly, and one changed character breaks the match. So the data belongs next to MainDataFixture in the jobstest namespace.

I'll make free functions in jobstest: AddRecipient and AddBlacklist, each taking a QSqlDatabase reference, plus FillRecipientFixture(db, g1, g2, g3). That means the fixture header has to include QSqlDatabase. I'm not making these protected members of MainDataFixture, because free functions taking a db work for any test, even one that doesn't derive from the fixture. Creating the groups stays in EndToEnd's FillAddressBook, because AddGroup is a member there and group ids come from the caller. FillRecipientFixture just takes the three ids and doesn't care how they were made. The old comment about the fixture's contents moves to the declaration, and FillAddressBook keeps a short note.

The moved helpers can still use gtest's ASSERT_TRUE the way they do now. ASSERT only works in void functions, and the free versions are still void, so ASSERT_TRUE should still compile. However, a failed assertion inside a helper only returns from that helper, not from the test. The same was already true of the member version. The definitions need to keep the same order of bound values. Positional binding with ? means that if one column shifts, the golden output changes without any error. I'll copy the value list as is, including the loop that fills Feld2 to Feld10.

The edge cases are in the data, not the code. They are the empty blacklist entry and "00", which normalise to nothing, and "abc" with no digits. Recipient 1009 has an empty fax. Recipient 1008 is in Intern, which isn't ticked. The fax "+49 (40) 123-4567" appears in two groups. Keeping these rows and the order they are inserted matters, because KdNr and the database's insertion order may show up in the golden files.

For tests, the EndToEnd tests that already compare against the recipient golden files should pass unchanged. That is the proof the move kept the data the same. It is also worth checking that the new definitions compile and link into every test binary that includes the fixture header, since the definitions probably go in the fixture's source file, and the build file for that target may need a look.